The codec tests each carry their own private copies of the same helpers: checking whether ImageMagick's convert is installed, running it, making and cleaning a temporary folder, and getting the peer's decoding of a file as a bitmap. The copies have drifted. They take different decoding routes, and some tests clean up their folder only if they reach the last line. I want one shared set of test helpers used by all the codec and model tests. The BMP test should also expect the loader's current wording when a file declares an absurdly large image.

The BMP reader tests define `HaveMagick`, `Magick`, a `TTempDir` built on `mkdtemp` with an "sqbmpXXXXXX" pattern, `ReadBytes`, and `PeerPixels`. `PeerPixels` asks convert for a binary PPM with `-depth 8 -alpha off`, parses the header with `sscanf` and swaps RGB into a pf24bit bitmap. The PCX, GIF and JPEG tests each have their own `HaveMagick`. PCX and GIF decode the peer's output through a BMP3 file read by our own BMP reader. GIF and JPEG each define a `MeanError`, and the two versions differ: only the JPEG one checks sizes and clamps the loop. The model test has yet another `TTempDir`, named from the pid and the test name, plus a `ReadText`. Several tests call `mkdtemp` and then `fs::remove_all` on their last line, so any early `ASSERT` leaves the folder behind.

I will move these into support headers under the `sq::test` namespace. One header covers the ImageMagick peer: `HaveMagick`, `Magick` and a single peer-decoding function that takes the file and a scratch folder. Another covers the temporary directory and file reading. A third holds image comparisons such as `MeanError` and `As24`. The BMP test switches to `MagickPixels(file, dir.Path)`, and its `using namespace sq::test` brings the rest in. `Get32`, `Put32` and `ExpectSamePixels` stay local because only this file uses them.

I need to decide how the shared peer decoder gets its pixels. The BMP test itself is the reason to keep the PPM route. If the decoder went through a BMP3 file, the BMP cross-check would be comparing our reader against itself. The BMP route was only ever acceptable in the PCX and GIF tests because the BMP reader had this independent check. So the shared function should keep parsing PPM directly, and that now gives the other formats an independent peer as well. The PPM comes out of convert as RGB, while our pf24bit layout is BGR, so the byte swap has to carry over unchanged. The shared `TTempDir` has to serve every caller. Its `Path` must convert to a `std::string`, since the PCX test copies it into one and the BMP test passes it straight through. Its `/` operator must return a string path. It also needs a unique name per run, which the pid-and-test-name scheme only roughly gave.

The failure behaviour also has to stay the same. `Magick` asserts inside a void function, so a failing convert still aborts only that helper, as before. The shared `MeanError` should probably take the size-checking form from the JPEG test, because a size mismatch should be reported rather than read past the end of a buffer.

One expectation in the damaged-files table changes on its own merits. Writing 0x40000000 into offset 18, the width, of a two-row file used to raise "Error in bitmap data" with a comment about a pixel block over 1 GiB. The loader now probably rejects it through a general size check, which reports "image too large (1073741824 × 2 pixels)" using the multiplication sign. I will match that text exactly, because the test pins down which guard fires first.

A few things still need a look. `HaveMagick` remains the gate in `PeerReadsWhatWeWrite`, and `MatchesPeerOnEveryVariant` should still skip when convert is missing. Any later use of `ReadBytes` in the BMP file must now resolve to the shared version. The tests should keep checking that our decoding of every BMP variant matches the peer's within each variant's tolerance, that the 4-bit palette beyond 16 colours stays black, and that the peer reads back exactly what we write for each pixel format.